When the web helper process (nebrin-web) is started as root, it goes ahead and shows the provider's pages even though the engine's sandbox cannot run under root. It should refuse to start as root and report why. The test suite still needs a way to run it as root.

Today main in the web helper goes straight to setting up the engine. The dialer passes the engine's flags through the environment, and as root those include running without the sandbox, so the pages end up displayed unsandboxed. The in-process loader in WebViews::Load needs the same guard. I want both places to use one shared predicate, WebEngineRefusedAsRoot, in the rules module. It takes the effective uid and the value of a test environment variable, and it refuses only when the euid is 0 and the variable is not exactly "1". If each caller compared geteuid() itself, the two checks could drift apart, and the rule could not be unit-tested without actually running as root.

The check has to come first in main, before any engine setup. On refusal it writes a short line to stderr and returns 1. A test should run through a table of cases. With euid 0, a null variable, "", "0" or "yes" must all be refused. With euid 0 and the variable set to "1" the engine runs. A non-zero euid is never refused, whatever the variable says.